The updater window, along with the main window and the tests, still reaches generic pieces through the shell and download areas. The progress bar, the open-URL helper and the file-download class sit there even though they are not shell- or download-specific. They should live in their own widgets and transfer areas, so the updater can use them without depending on the shell.

Right now the updater window pulls progress_bar_widget.h and shell_functions.h from the shell directory. It wires openUrl to shell::OpenUrl and builds its transfer object as download::CFileDownload. This file is the frmUpDate implementation. The progress bar type is already widgets::ProgressBar, so its header is in a directory that doesn't match its namespace. The updater also drags in shell for things it doesn't need from it. I'm moving these pieces to where they belong: widgets for the UI helpers, transfer for the low-level download class, and ports for the progress-bar and event-pump interfaces.

In this file that means updating two include paths, using widgets::OpenUrl, and creating transfer::CFileDownload in Form_Load. download::FileDownloadTransfer stays where it is. The header has to switch its base classes to ports::ProgressBar and ports::EventPump, and change the Transfer() return type and the member type. frmMain, upMain, the benchmark and the main-window tests need the same renames, including the tray helpers now under widgets. There is no behaviour change, so the existing tests building and passing is the check. The tray and updater tests should keep passing unchanged apart from the namespace qualifiers.